Sizes written with very large numbers, such as "99999999999T" or its negative, or exactly 2^63 bytes, can overflow 64 bits and turn into wrong values. They should be reported as unreadable where a reading cannot hold them, and capped at the largest value where a reading saturates. Separately, unique file names must come out right when the name itself contains "%1" or "%2".

The size parsing table expects three results for each input. Unreadable results are written as -1. The existing rows stop at "1T", so nothing covers numbers that no longer fit in a qint64. Multiplying "99999999999T" by 2^40, or "8388608T" by 2^40 (exactly 2^63), overflows. The code probably wraps silently today instead of rejecting the value. What I want to pin down is the following. Where the middle reading saturates, it gives std::numeric_limits<qint64>::max(), even for the negative input. The other readings give -1. The decimal reading of "8388608T" still fits at 8388608000000000000. The plain "9223372036854775807" round-trips where it is accepted. The checks in the parser need to happen before the multiply, or as checked arithmetic, and not after it. Checking after the multiply means relying on signed overflow, which is undefined behaviour. I need <limits> for the constant.

For Text::uniqueFileName, a name such as "%1%2.mp4" is probably being built through QString::arg chaining. That substitutes placeholders inside the file name itself and garbles it. I'll assemble the name by concatenation instead. The test passes the same path as an already-taken name in the second argument and expects "%1%2(1).mp4", so the percent signs must survive unchanged.